A form's window currently has its pixels filled with the form's colour as soon as it is attached, and again on every resize, even while it is hidden and may never be shown. A hidden window should leave its pixels alone until it is first shown, and then show the form's colour before its first repaint.

Today AttachWindow fills the whole store with ColorToRGB(color_) as soon as store_ points at the window's image. ResizeStore fills again after every resize, whether it resized the window or own_store_. So a form whose window is created but never shown still writes into the window's image. I'll add an unfilled_ flag next to store_. AttachWindow sets the flag instead of filling. ResizeStore sets it only when there is a window and the form isn't visible, and fills as before otherwise. I keep the fill for own_store_, because no window is involved there, and for a visible window, which must stay painted. Show clears the flag with std::exchange and does the deferred fill just before window_->Show. That way the first frame shows the form's colour, not stale pixels.

One edge case: several resizes while hidden collapse into one fill at Show. The flag is also false by default, though a windowless form never fills on Show anyway, because the fill sits inside the window_ check. The existing FormWindow test checked pixel (29, 19) after SetClientHeight on a hidden window. That check now belongs after Show(), which the test should pin down: yellow after showing, and still yellow in the backend's image after Flush.